`AsrModels::download` takes a long run of positional arguments: an optional folder, a bare `force` boolean, the version and the encoder precision. Call sites read as unlabelled `std::nullopt, false, ...`, and it is easy to swap or misread them. Callers should be able to name only what they set and rely on sensible defaults for the rest.

Today `download` takes `to`, `force`, `version` and `encoderPrecision` positionally, then `progressHandler` and a defaulted `sleeper`. Both callers I know of, `downloadAndLoad` and the plugin's `downloadAndLoadModels`, pass `false` for force and spell out every value, even when it matches what a typical caller wants. I will collect the four download parameters into a small aggregate with member defaults: no folder, force off, v3, int8. Callers can then use designated initialisers and name only the fields they change. Default arguments on the function itself would not help. C++ cannot skip a middle positional argument, and `force` would still appear as a bare boolean.

Inside `download` I will destructure the request into the same local names, so the body stays as it is. The documentation of `to` and `force` moves onto the struct fields. `downloadAndLoad` passes `to`, `version` and `encoderPrecision` and leaves `force` at its default of false, which keeps its "download without force" contract. The plugin call changes as well. Other callers still need a search. A test should check that a request with only `version` set resolves to that version's default cache folder and does not remove anything.